The save dialog for exporting the whole setup currently shows the raw filter "bin files(*.bin)". That text is not translated, so a Chinese user sees English in an otherwise localized editor. The save prompt needs a properly named filter that goes through translation like the open-file filters do.

The translation test now runs the editor under a Chinese locale. It clicks the click-wave import and file-load buttons, collects every prompt's filter, and checks the open-file filters against Chinese strings. The whole-setup export is not covered, and its filter is probably still the untranslated "bin files(*.bin)". I'll add a trigger of actionExport_All while the Chinese locale and translator are still installed. Then I'll split the prompts by kind, so save-file filters go into their own list and don't disturb the existing ";;" comparison of open filters.

The new check expects exactly one save filter, "整套设置文件 (*.bin)". It uses lowercase *.bin, unlike the open filter's *.BIN, so the test should pin that exact text. The other test, which expects "Whole-setup files (*.bin)", has to agree, and the translation catalogue needs the new entry. The trigger has to come before QLocale::setDefault(old) and before the translator is removed.